Several RPC client test files each carry a private copy of the same "read the last error" helper. In the date-time tests it is called lastError, and it is called something else in the OOP-convert, store-traversal and debug-connect tests. The copies differ slightly: one compares TwkErr's result to 1, and one clears the record first and can return the message. These tests should share a single way of taking the pending error, number or message, so the checks read the same everywhere. Each test file should also live in its own named namespace instead of an anonymous one, so names like a traversal buffer struct no longer need file-specific prefixes.

Right now the date-time test file defines lastError in an anonymous namespace. It declares a TwkErrorSType, calls TwkErr on it, and returns err.number when that call reports an error and 0 otherwise. The assertions after each call under test go through it: 2317 for the out-of-range time_t conversions, 2161 for milliseconds outside a day, peer::kPeerErrNoObject for the failing session-process fetches, and 0 where nothing should have been raised. The sibling test files do the same thing under other names. oopConvertLastError and storeTravDoLastError are near copies, though storeTravDoLastError tests TwkErr(&err) == 1 rather than plain truth. The debug-connect file has takeErrorNumber, which memsets the record and can hand back the message.

The cause is plain duplication, and it has already drifted. Each file grew its own helper, and the names had to be prefixed to stay distinct, as with kOopConvertMissing and StoreTravDoTravBuf. I want one helper in the test support directory, next to rpc_peer_rig.h, under the rpc_test namespace the rig already uses. It takes the pending error and gives back either the whole record or just its number. With TakeError returning the record, the debug-connect file can read .message directly and drop its out-parameter.

I prefer that over keeping each file's helper and only renaming it, because then the semantics could not drift again. Moving to named namespaces per file, date_time_test here, is a separate but related step. It lets the files pull in the shared names with using-declarations, and it lets them use short local names without fear of collisions. They probably link into one test binary, though that still needs a check. In this file the constants kDays1970To2001, kMicrosPerDay and kSmallDays need no renaming. Only the namespace changes, and lastError gives way to TakeErrorNumber through a using-declaration for rpc_test::TakeErrorNumber.

The edge case to watch is what "take" means. The old helpers call TwkErr, and the tests lean on the error being consumed by that call. In WholeRangeBothWays, each out-of-range conversion is followed by a check for 2317, and later a check expects 0. That only works if reading the error also clears it, or if a later success overwrites it. The shared helper has to keep exactly that consume-on-read behaviour. It should also zero the record before calling TwkErr, as takeErrorNumber does, so a missing message comes back empty and not as garbage. The == 1 variant matters only if TwkErr can return something other than 0 or 1, which I should confirm in the error-jump code before I merge the behaviours.

Beyond this file, the same switch applies to the OOP-convert, store-traversal and debug-connect tests. Each needs the new include, support/take_error.h, and its own named namespace, with the prefixed local names shortened. The support header and its definition have to be added to whatever build target compiles the test support code.

No new test is needed, since the existing assertions are the test. Every expected number stays as it is: 2317, 2161, kPeerErrNoObject, and 0 after the clean paths. If the whole suite passes unchanged, the shared helper has the old semantics. A stale error would break the 0 checks that follow failing calls, and a mishandled return would break the nonzero ones.